The importer writes one tdtinput.dat and one tdtloci.tsv that mix markers from every chromosome. It also throws away a whole trio or a whole marker whenever a single genotype is wrong. The analysis treats loci as one ordered run, so mixing chromosomes is wrong. Dropping so much loses data for no good reason. The importer should instead:

- write one set of files per chromosome, each in its own folder;
- say per chromosome what was kept;
- leave out only the bad genotype by default;
- keep whole-trio and whole-marker dropping as options;
- let a marker list select markers without reordering them;
- allow the import to be limited to one chromosome.

The import tests must follow these changes.

Today the import tests expect `tdtinput.dat`, `tdtloci.tsv` and `tdtimport.log` directly in the run folder. In `DropMarkersKeepsEveryTrioAndMarkerListSetsTheOrder`, markers from chromosomes 1 and 2 end up in one table, in the order of the marker list (rs6 before rs1). The console summary is a single "Trios: 5 found (1 child lacks a genotyped parent); ..." block. That mixing is the real problem: the analysis reads loci as one ordered sequence, so a file spanning two chromosomes treats unlinked markers as neighbours.

The import is being reworked around chromosomes. Output goes into `chr1/`, `chr2/` and so on. The console reports "1 child forms no trio." once, then a "Chromosome 1, in chr1/:" block with indented Trios and Markers lines. The rule options gain a per-genotype default (`DropRule::genotype`), which only blanks the bad genotype, plus a `--max-missing` threshold. The report code now reads each chromosome's own table and outcome. This test file has to follow all of that. The include paths also change, because the loci table and the text reader move from `report/` to `output/` and `io/`, and the namespaces used here change with them.

For the VCF test, the expected files `vcf_tdtloci.tsv`, `vcf_tdtimport.log` and `vcf_tdtinput.dat` were written for the old whole-trio behaviour and a single-file layout. Rather than regenerate them, I pass `--drop-trios` and `--chromosome 1`. Whole trios are dropped as before, and restricting to one chromosome should keep the files in the run folder itself; the existing assertions on `folder` suggest as much. The PLINK test also needs `--drop-trios` so that its "3 kept, 1 left out for missing data, 1 left out for Mendelian errors" numbers still hold.

`expectSameAnalysisAs` always ran the analysis in `folder`. Now the imported input may sit in a chromosome subfolder, so it takes the folder to analyse as a second argument. The hand-written copy still goes under `folder / "hand-written"`. The VCF test passes `folder`, and the PLINK test passes `folder / "chr1"`.

The PLINK test compares text and binary input file by file across `chr1/` and `chr2/`. The loci table of chr1 now has four rows, not five, since the chromosome 2 marker goes to chr2. The `.bim` allele "0" check on rs5 still lands on `rows[3]`. The "lacks a genotyped parent" note is now global, while trio counts are per chromosome, so I check the two lines separately.

In the marker test the list no longer sets order; it only selects. On chr1 the list picks rs4 and rs1, which gives "2 selected; 1 kept". rs4 is left out for a Mendelian error, and the log saying so is now `chr1/tdtimport.log`. rs6 appears alone in chr2's table. The input value count on chr1 becomes 3 header values plus 1 allele count plus 5 trios × 3 members × 2 values. The test name changes to say that a marker list only selects.

The failed-write test must now name `chr1/tdtimport.log` in the error. It must also check that no `chr1` or `chr2` directory survives, because cleanup should remove the folders it created and not just the files in them.